The main Korvane window forgets everything when it closes. The refresh interval, the preference checkboxes, the status gauge, the window position and a hidden parameter string all come back at their defaults on every start. They should be written to Korvane.ini in the program folder on exit, keyed in a fixed design order, and read back on start. A second copy of the program also just starts watching alongside the first. It should only report and end, without watching, killing or touching the running instance's files. Closing the main window should end the program even while the tray icon or the dialog is still around.

TForm1 is a plain QWidget today. Its constructor builds the panes, the action bar and the preferences, creates the WatchEngine, and then runs FormCreate unconditionally. Nothing is persisted. The preference controls exist (Edit1, CheckBox1 to CheckBox10, GaugeStatusBar1), but no field holds the hidden parameter string. Nothing checks whether another instance is already running, so a second launch starts its own watch timer against the same folder.

I'll derive TForm1 from TPersistentForm instead of writing ini code by hand in the form. I give it the platform's instanceLock, the program folder and the name "Korvane". The form only says which controls to save, through a DesignOrder override. The order matters because the keys must come out in a fixed sequence: Edit1, ParmEdit, then the checkboxes as 1, 2, 7, 4, 3, 6, 8, 10, then GaugeStatusBar1. ParmEdit is a new hidden QLineEdit that defaults to 27 zeros. RestoreSettings runs after the engine exists. FormCreate runs only when isSecondInstance() is false, so a second instance never starts watching. The Linux platform needs an instance lock implementation.

Because the tray and the Form2 dialog outlive a hidden main window, main turns off quit-on-last-window-closed. closeEvent then stops Timer1 and calls QCoreApplication::quit itself. main saves settings after exec returns, but only for the first instance.

A test should save settings and check the exact key list in the decoded Korvane.ini, starting with "[Form1]", Top, Left, Width, Height, and check that Edit1.Text=1000 is written. It should then write an encoded ini with Edit1.Text=250, CheckBox7.Checked=FALSE and CheckBox2.Checked=true. On reload the form should be activated, the timer interval should be 250, and auto-kill of unknown checksums should stay off, because only "TRUE" ticks a box.